When the console login starts with its input already at end of file, as with no keyboard or stdin from /dev/null, it should end cleanly with exit status 0. It should not keep running and spinning on input that will never arrive, because an unattended or misconfigured console would otherwise burn CPU and never end.

The console reads keys until the menu makes a choice. When its input is at end of file it probably gets zero-byte reads and goes round the loop again rather than treating that as the end. I still need to look at the input loop to confirm this. It should treat end of input the way the NUL key already ends the console: status 0, with the terminal left in normal mode where there is one. To pin this down, I give SessionOptions a way to start kesp_login with "< /dev/null". The redirect goes onto the console command before the optional HUP-ignoring sh wrapper, so it applies in either case. The new test then waits for the pane to die and checks that the status the shell records afterwards is "0".

The current waitForExit reads #{pane_dead_status} from tmux, and tmux does not always know a dead pane's status. So I replace it with a plain waitForEnd that reports whether the pane died before the deadline. Tests that need the status have the afterwards shell write $? to a file, as the NUL-key test already does. The hand-rolled shellWord now defers to the shared KESP::shell_quote, which is tested separately with awkward values such as quotes, "$(id)" and newlines.